On the About page, the sample card image cuts off its bar code text at the right edge in some card back languages. The text begins at x = 425 on a 600-pixel-wide sample and runs past the border. It should end inside the sample so the whole text can be read.

The test CardBackLanguage.TheCaptionAndTheStampTextKeepToTheirPlaces already runs for each language. It checks where the caption and stamp text sit after pressContinue and after choosing a stamp border. It never looks at the About page's sample in AboutSampleImage. The bar code text starts at x = 425, so only about 175 pixels are left on a 600-pixel canvas. Longer translations probably run past the right edge and get clipped. The fix is probably in the code that draws the sample, for example by shrinking the text to fit or measuring it before drawing. I still need to look at that code.

Right after activate(), the test should find the ink in the band starting at x = 425, about 175 pixels wide and 29 pixels tall from y = 320, using inkIn. It should first assert that ink was found, so an empty band fails instead of passing by default. Then it should check that the right edge of the ink lies before the canvas width minus 3. That small margin catches text that just touches the edge, which is where clipping shows.